The erase-booking log line for end users shows only a bare numeric user id and leaves out the client entirely. Operators reading the host log cannot tell whose data was erased or on which client without looking up ids. The line should name both the client and the user.

Today `runEndUserEraseBookkeeping` logs "erase of [n] path(s) of subclient [id] booked for user [id]". It prints the user as a raw integer and never mentions `booking.clientId`, although the booking carries it. Other host log lines are moving to a shared naming style, which the authorisation test now expects as "user [admin] (id N". So this line is the odd one out.

I'd rather call the shared helpers in service/lognames.h, `loggedClient` and `loggedUser`, than format "[name] (id N)" by hand here. That keeps every log line identical and puts the lookup and fallback in one place. I still need to check how the helpers render an id with no known name. The `c_str()` calls on the returned temporaries are fine because they live through the full `debugLvl` call. The guard on `userId > 0` and non-empty paths stays as it is. A test should check that the host log shows the erase booking with the client and the user in the shared "[name] (id N)" form.